The window tests for the file browser, page canvas, saving and inserting are hard to maintain and test less than they appear to. Every test repeats the same settings-and-start boilerplate. Several tiny tests each start a whole window to check one more detail of a scenario. Some commands are reached through internal calls instead of the buttons and dialogs an operator uses. The canvas test would still pass if the page drew nothing visible. I want fewer, fuller scenarios driven through the real toolbar and dialogs. The canvas check should prove the page actually lights up in its colours.

Every test in this file begins by writing empty settings and then calling start on the WindowFixture. The fixture now offers startWith, which takes optional settings and does both, and the other window tests are moving to it. I'll switch each test here to the same call so there is one way to get a started window. The tests will also read alike across files.

Several tests start a fresh window only to extend a scenario another test has already set up. refreshKeepsTheSelection repeats the browser listing test with a click added. Its selection check fits naturally into browserListsThePageFiles: select welcome.rtf before copying sale.rtf in, refresh, then check both the new listing and that selectedName is still welcome.rtf. The three save tests split the same way. I'll fold them into one savingPages scenario. It saves through the toolbar's 保存 button rather than the menu action, then checks that cancelling writes nothing. Next, a Save As into a missing folder gives exactly one prompt naming no-such-folder. Last, Save As to a.TXT writes RTF to a.TXT.txt and takes that name as the caption. Merging also makes the failure case stronger. Before, the caption that was "kept" was just "Untitled". Now it must stay f.path("mine.rtf"), which shows that a failed save really leaves an earlier caption alone.

The table part of insertPictureAndTable calls pageCommands().insertTable(2, 3) directly. That skips the 插入表格 button and the dialog that asks for the size, which are what an operator uses. I'll press the button instead. The dialog is probably shown modally, so I queue a zero-delay single-shot before the click. It finds the shown InsertTableDialog, sets 2 x 3 and accepts. One caveat: a QVERIFY inside that lambda only returns from the lambda, so it cannot abort the test. If the dialog never appears, the later currentTable and row/column checks are what fail. That is acceptable, but the failure message will point at the table rather than the dialog.

theCanvasShowsTheRenderedPage only compares the viewport grab with Page::renderCanvas. If both produced a blank image, or both ignored formatting, it would still pass. I'll add a second paragraph with a different font size, green foreground, a Normal-weight run and some Chinese text with an empty char format. I'll also set a dark background with Page::setBackground. That exercises sizes, weights, non-Latin glyphs, uncoloured text falling back to the default red, and the page background, all through the same comparison.

Then, on the rendered image, I count pixels that exactly equal pure red, pure yellow and pure green. Each must exceed 10, and the QVERIFY2 message carries the colour in hex so a failure says which one is missing. Green comes from my own run and red from the uncoloured Chinese text. Yellow probably comes from what sale.rtf already holds; I should confirm that before relying on it. Exact equality is deliberate: it only holds if the renderer keeps full-intensity colours rather than blending them. The threshold just needs to rule out stray matches.

Beyond this file, the includes need InsertTableDialog's header, pagedocument.h for Page::setBackground, and QTimer. shownWindow is presumably a test helper I should check exists with a template form. The settings helper's removal from other tests is happening alongside. What the tests should pin down: listing, refresh and selection survive together; save, cancel, failure and Save As keep their names, filter and captions; the table arrives through the dialog; and the canvas shows its three colours rather than merely matching itself.